In the Boolean settings editor, the remote-sensing group (the RF and IR pictures, their check boxes, the fade-out delay label and value, and the track bar with its start and end labels) does not adapt properly when its pane gives the editor a size other than the design size. At smaller sizes controls can leave the editor or collide, and after shrinking and growing again they do not reliably return to where they were designed. The group should fit, stay in its designed order and not overlap at any pane size, and look exactly as designed at the design size.

Today the Boolean editor builds its controls at fixed places against its design size and then leaves them to their anchors. The pictures come from makePicture at top 57 and height 128 with akTop only. The remote-sensing controls are made hidden and have no placement logic of their own, so when the pane sizes the editor they probably just ride their anchors. Anchors only shift and stretch. They cannot shrink the tall pictures to make room vertically, and they cannot keep two columns apart when the width drops well below 876. Anchored positions are also carried forward from one size to the next rather than recomputed, so after a trip through a small size the controls may not come back to exactly where they started.

I will place the group myself on every Resize, always computing from the design constants and never from the current positions. That makes the result depend only on the present client size, so going back to 876 by 537 reproduces the design rectangles exactly. Each picture heads a column with its box below it. The column's centre keeps its designed share of the width, and the column narrows when the frame leaves less room than that on either side of the centre, keeping a small margin from the frame's edge. The rows below the columns span the width. When the frame is shorter than the group's design bottom of 382 + 20, the pictures give up the difference, but never shrink below 32 pixels high. These controls get akLeft | akTop so that their anchors don't fight the placement.

Two edge cases matter. First, the constructor calls SetBounds before any control exists, and that triggers a resize. So the members start as nullptr, and the placement returns early when TntLabelTrackBarEnd is null or the client size is zero or negative. Second, the pane currently sizes itself with a free NeededHeight function that takes the lowest visible control's bottom. Once the pictures shrink with the frame, that measurement would follow the frame's own height and feed back into the pane's calculation. So I am moving NeededHeight into TFrameSettingsEditor as a virtual method with the same default behaviour. The pane calls the method. The Boolean editor overrides it to return the fixed design bottom while the track bar is visible.

The test should show the group, record its design rectangles, then walk through several sizes: 351×377, 300×310, 640×402, 1200×700 and finally the design size. At each size it should check that every control lies inside the client area with positive width and height. It should also check the order: the RF picture and box sit left of their IR counterparts, the RF box sits below its picture, and each row from the delay label down sits below the one before. At the end it should require exact equality with the recorded design rectangles.